When the updater runs without a display, the terminal progress output shows only a bar and a percentage, or a bare "Progress: N%" line when output is not a terminal. It does not say what the tool is doing or how long it has been running. A long flash operation then looks the same as a hung one. Each progress line should also say what work is under way and how much time has passed, and with --verbose the start of each phase should be announced.

Today CTerminalDialogLayer::DrawProgress reads the bar's position and redraws only when the percentage changes. On a terminal it prints the bracketed bar and a "%3d%%" number. Otherwise it prints "Progress: %d%%\n". Neither form carries any context. The Window struct keeps no timing, and ProgressBound only stores the bar pointer. I will add a start time to Window and set it in ProgressBound when the bar is bound, so elapsed time counts from the real start of the operation and not from the dialog's creation. That means restructuring ProgressBound to return early when the dialog is not found. Each draw then takes a snapshot of the current work, formats it with the elapsed seconds and appends it to both output forms. In the non-terminal form the newline has to move after the description, so the fixed buffer holds only the percentage.

On a terminal the line is redrawn in place, and a shorter description would leave stale characters behind, so I append an erase-to-end-of-line sequence. Phase announcements run on every draw, not only when the percentage changes, and Window keeps an "announced" byte, probably a bitmask, so each phase is printed once per window. One limitation remains: elapsed time only refreshes when the percentage moves. Tests should check the non-terminal line format, that each phase is announced exactly once, and that rebinding a bar resets the start time.